The randomized end-to-end test of the curve editor dialog never uses undo or redo. The random walk only clicks, drags, double-clicks, right-clicks and presses keys. Undo/redo of those edits is therefore never stress-tested. It should be, because undo and redo have to restore the state after every kind of edit.

The action picker rolls a number and splits it into bands. Clicks and drags come first, then double-click. Then a band below 94 right-clicks a random editor, and everything from 94 upward sends one of a fixed set of keys. No band touches the dialog's undo stack. As a result, the invariants checked after each step are never checked after an undo or redo. I want a band that calls UndoStack().undo() or redo() directly on the dialog and sets `action` so the log names it. I take the space from the right-click band by narrowing it to below 91, which leaves 91–93 for undo/redo. I leave the key band alone. Undo is more likely (Chance(60)) so the walk actually travels back through history, and redo still gets regular coverage. Calling undo or redo on an empty stack, or at its end, should be a harmless no-op, and the checks after the step should confirm that.

The file-dialog helper now handles save dialogs too, and I'll probably want that for later save/load coverage. This step does not need it.